The game only works when it is started from its own install directory. Game data is looked up under `./data/`, and the saved state is read from and written to `./.zorvexstate` in whatever directory the process happens to be running in. If the game is started from a desktop launcher, a symlink or another shell directory, it cannot find its data. Progress is also lost, or scattered across whatever directories it was run from. Data and the saved state should be found in fixed locations, however the game is launched. Saves must still never clobber good state when a write fails.

Right now `LoadState` and `SaveState` use the fixed relative paths `STATE_PATH` and `STATE_TEMP_PATH`. `MapDataPath` maps `zorvex://data/` onto `./data/`, so everything depends on the current working directory. I want a single place that resolves the install and state locations once, at startup. That is the global `installPaths` in `native/install_paths.h`, with a `stateFile` and a `dataFolder`. This file then only consumes them. I'm leaving `zorvex://internal/` and `zorvex://external/` on their relative folders for now; they can move separately.

The temp file for the atomic save has to live beside the real state, so I derive it as the state path plus `.new` instead of keeping a second constant. Keeping both in the same directory matters because `std::rename` generally can't move a file across filesystems. The sequence stays the same: write, fsync, close, rename, and remove the temp file on any failure. In `MapDataPath` the `roots` table is currently `static`. Once one entry comes from `installPaths.dataFolder.c_str()`, a static table would freeze a pointer from the first call. That pointer could go stale if the string is set or changed later. So I build the table on each call; it's three entries and cheap.

Some things still need checking. `dataFolder` probably needs a trailing slash, since the table is used for prefix substitution. `OpenDataFile` has to accept absolute paths unchanged. Something has to create the state file's directory before the first save, or `OpenDataFile` will fail and `SaveState` returns -1. Tests should launch from an unrelated working directory and confirm that data loads. They should also cover a save/load round trip landing at `stateFile`, and a failed write leaving the previous state intact with no stray `.new` file.